`internal.*current-handlers*` and `internal.*next-handlers*` are being accessed as if they were static variables, through a static-cell address. The handler chain is becoming dynamic and held in its symbol. As a result, the memory-map end-of-line handler and its binding helper read and bind the wrong place. They should use the variable itself, so handlers installed there take effect again.

Right now `end_of_map_line` gets `internal.*next-handlers*` by calling `ll_static_addr` on the symbol and then reading it with `static_value`. `bind_map_handler` does the same with `internal.*current-handlers*`: it reads that way and pushes a binding on the static address. The error module now records `current_cell` as the symbol itself, and describes it as a dynamic variable. Its `next_cell` and `trapped_cell` also become bare symbols. The interpreter and the test support go the same way. So if this file keeps going through `ll_static_addr`, its handler cons ends up somewhere the chain walker never looks.

The fix is to hand the symbol directly to `static_value` and `ll_push_dynamic_binding`, the same way the other callers now do. A private accessor would only hide the mismatch. There are edge cases to keep: when `next` is not a cons, the code still falls through to `internal.default-handle-error`. `bind_map_handler` still returns 0 when the handler is unbound. I also need to look for any other `ll_static_addr` uses on these symbols elsewhere in the project. A test should bind the memory-map handler, trigger the end-of-line condition, and check that the handler runs and that the binding unwinds afterwards.